The avatar download tests repeat themselves. Each test file declares its own notify constant, filesystem alias and includes. Tests that serve a faulty response need two calls. The HTML-error-page case sits in its own test beside a table of nearly identical failed-fetch cases. Worse, the table's "posts nothing" check never sets a notify parameter, so it proves less than it seems. I want the failing-fetch behaviour covered in one table: every failure leaves no cache file, and only a file that downloaded but would not load is announced, as (2, 0). Tests should stay short and read alike across files.

Today `FailedDownloadsLeaveNothingAndPostNothing` loops over four faults: 404, 500, a cut-short body and a stall mid-body. It serves the GIF plus 4000 zero bytes, sets the fault with a separate `m_server.SetFault` call, and checks that `CreateEx` returns 0, that nothing is cached and that no message arrives. It never sets `m_gifList.m_msgParam`, though. So I can't be sure the empty-message check would catch a wrong post. `HtmlServedWith200FailsTheLoadAndIsDeleted` covers the one fault that does reach the load. It sets `kNotify`, expects exactly {2, 0}, and checks the "delete loading failed file" log line. It runs the same steps with its own avatar.

I'll merge the two into a single table, `FailedFetchesLeaveNoFile`. Each case carries its fault, an expected log line (empty when none applies) and the vector of expected messages. The HTML page becomes a fifth row expecting {{2, 0}}. The other four expect nothing. Inside the loop I'll set `m_msgParam = kNotify` before each `CreateEx`. That way `EXPECT_EQ(TakeMessages(), c.posted)` tests the same thing for every row, and the HTML row's expectation is unchanged. A comment above the test will state the rule: only a file that downloaded but would not load is announced.

I'm folding the case into the table rather than keeping a separate test. The separate version differed by setting `kNotify`, serving the GIF without padding and building `Avatar avatar(m_window)` rather than calling `SetHWND` on a reused avatar.

Reusing one avatar across five failures also checks that a failed fetch leaves the object in a state where the next `CreateEx` behaves cleanly. `IsReady` must stay 0 each time, and `CacheFiles()` must be empty after every row, including the HTML row where a file briefly exists before deletion.

The 404 and 500 log lines share a long prefix, so I'll build them from one `queryFailed` string. I'll build the cache path once from `m_home` plus "\\Avatar\\AGHS_abc.GIF". That path is needed both inside the table for the delete line and after the loop for the "No Avatar File" and "downloadFile() :: 0 times" lines. The HTML row now serves the padded body as well. That probably doesn't matter, because the fault replaces the body with an HTML page, but I should confirm how `kHtmlErrorPage` behaves in the loopback server.

The shared boilerplate moves out of the test files. `Serve` should accept an optional `HttpFault` so setup is one call. The trickle case in the facade test also sets a 1 ms interval, so the fixture probably needs to apply that interval whenever it serves a trickling file. I need to check that before dropping the explicit call.

The per-file `kNotify` constants (0x7A7A here, 0x4242 in the draw test) should become one fixture-level value. Nothing compares the raw number, only `Message{…, kNotify}`, so unifying it is harmless. The `fs` alias and the `<fstream>`, `<algorithm>` and `avatar_gif.h` includes used by `CheckFolder` and `AvatarGifText` probably belong in the fixture header too. Then `fs::create_directory` and `std::sort` keep compiling here, and I'll verify that they do.

I'll give the other test files the same treatment. In the facade file, the nested-draw test reuses the copy-sharing setup. I'll merge them by making `second` a `Facade`, which needs `using CKvAvatar::operator=` so `second = *first` still works. I'll set `m_bInDraw` on it and expect every draw to return 1 and leave the canvas white. In the draw file, related field checks can be grouped with `std::tuple` comparisons. None of this should change what the library does. The tests pin down the same results with less code, and the failed-fetch table now actually verifies the messages.